The picture-size question that appears before printing or exporting asks only for width and height. Users also want to choose what the picture covers: the visible section, or all the special points of the curve. They also want to choose whether the background matches the screen. The test double that scripts these answers in tests must offer the same choices, and it should record the information messages it is shown so tests can check them.

Today the test script struct Drehbuch overrides Bildgroesse(double&, double&). It records the proposed width and height and hands back neueBreiteCm and neueHoeheCm. Its Info override throws the text away. The interface it implements, bogenzeit::Rueckfrage, is turning that call into Ausgabe, which takes an Ausgabewahl carrying breiteCm, hoeheCm, hintergrundWieBildschirm and allePunkte. The real dialog fills it from spin boxes, a combo box and a check box. The double has to follow the new signature or it will no longer compile.

In Ausgabe I keep the proposed size in breiteCm and hoeheCm, as before, so existing size tests still read it. I then write the scripted answers back. Two new fields, neuerHintergrund and neuAllePunkte, both default to false, which chooses the visible section and not the screen's background unless a test asks otherwise. groesseOk still decides between accept and cancel. Info now appends to a QStringList infos. The reworked about box probably goes through Info, so tests can check its text. Tests should pin that choosing all points produces a picture framed to the curve's special points, and that a cancel in Ausgabe writes nothing.